Frame-number padding in output file names is handled badly at large widths. A pattern such as "%099d" is accepted, and then quietly produces a wrong, cut-short name. A pattern with a three-digit width such as "%0123d" is not recognised as a frame number at all, so the text ends up in the name as written. Neither can be what the user meant, since an int frame number never needs more than ten digits. Widths beyond that should be refused with a clear error naming the file. Every width that is allowed should pad exactly as printf's "%0*d" does.

Today ReadFrameField accepts "%0Nd" only when N has one or two digits. With three or more digits it returns 0, and the field is then treated as not being a frame number. For N up to 99 it hands the width on. ExpandFramePattern formats the number with snprintf into a fixed 32-byte buffer. Any width that does not fit is truncated without a word, so "%099d" gives a short, wrong name. Before and After are appended outside the buffer, so they are not the problem. The real cause is that widths are accepted that no int needs and that the buffer cannot hold.

Ten digits covers every int, so I will cap the width at ten. ReadFrameField should still recognise a field with any number of digits, so that "%0123d" is reported instead of passing through as literal text. When there are more than two digits, or the value is over the cap, it reports a sentinel just above the cap, clamped so that atoi can never hand back something huge. ParseFramePattern then fails with "padded to at most 10 digits" and names the file, after the existing check for more than one frame number. I will also stop using snprintf in the expansion. Building the string by hand keeps it correct with no fixed buffer: the sign from std::to_string first, then zeros up to the width, then the digits. This is what "%0*d" does for negative numbers, including INT_MIN. A negative Width is treated as zero.

The tests should compare the expansion with snprintf for every width from 0 to 10. They should cover frames 0, 7, -7, ±12345, INT_MAX and INT_MIN, with a long prefix before the field. They should also check that a flow file using "%011d", "%099d" or "%0123d" gives an error on the right line saying "at most 10 digits", and that "%010d" is still accepted.